A right double click on a window is currently lost: the Qt client area only passes on left double clicks, and windows have no way to react to the second right press. The map editor needs every right press, including that second one, so its pop-up menus open on each press.

Today the window class has a handler for left double clicks only. When the second press of a double click arrives, Qt sends the client area a double-click event in place of the button-down. Because mouseDoubleClickEvent returns early for any button other than the left one, that second right press never reaches the window. I want a virtual on_right_button_double_click with an empty default, which keeps existing windows unchanged. I also want a user_right_button_double_click entry that checks takes_input the same way user_right_button_down does. Then the client area can route right double clicks while keeping left ones as they are. I am not folding the event into on_right_button_down, because I want to keep the pattern the left button already follows. The editor can treat the second press as one more press itself.

Tests should cover two cases. A right double click before the window is shown reaches nothing. After show, a right press and then a double click arrive in that order, at the right coordinates. A Qt-level test should drive a real right double click through a helper and check that a pop-up opened from the handler works.